When the musician hands a very large audio file to the application, converting it should not make the running instance deaf to later launches. A second start with a quick action such as the metronome should be answered at once, not after the conversion ends. Quitting the application while such a conversion is still under way must also leave things clean: no half-written file in the Imported sessions folder and no session record pointing at one. Today nothing checks this end to end, so a regression in either respect would go unnoticed.

The process-level tests in this file already start a first instance in a temporary home, run a second instance against it, and read the first one's log to see which requests arrive. They also check that SIGTERM makes it quit in order. None of them imports a file while these other things happen. The unit-level import tests exercise conversion on small files, where a conversion that blocks the main loop or leaves debris behind when interrupted would never show up. I want a case with a file large enough that the conversion is still running when the second launch arrives and when the quit signal comes.

To get such a file without filling the disk, I'll use the WAV fixture writer from the test support code. It takes the total file size as its last argument, so I can ask for roughly 4 GB (0xFFFFFF00 bytes), with a data chunk size of that total minus the 44-byte header and no sample bytes. The rest is a sparse hole in the file system. Reading the hole yields zeros, which is silence. That header size also sits just under the 32-bit limit, which is a useful edge to exercise. I start the first instance with the file, wait for the "file to import received:" log line, then wait for a hidden ".*.importing" file to appear in Documents/Veltoro/Sessions/Imported. That hidden file is my signal that conversion really is under way. It is better than sleeping for a fixed time.

Next I time a second launch with "--action metronome". It must exit with 0 in under 4000 ms, and the first instance must log that it received the metronome quick action. Before I send the quit signal, I assert that the importing file still exists. Otherwise the test could pass simply because the conversion finished quickly, and it would prove nothing about quitting midway.

Then I send SIGTERM, wait up to 20 seconds, and expect exit code 0. The Imported folder must then hold no files at all, hidden ones included. I also open the database at .local/share/Veltoro/Veltoro/VeltoroConfig/dbcore.realm read-only through SQLiteCpp and expect no Session row whose path is 'Imported'. The new includes are the fixture header, QElapsedTimer and SQLiteCpp. The test target probably needs the support sources and SQLiteCpp linked, and I still need to check that.